Undo and redo in the sheet editor handle two things badly. After an undo or redo step the caret goes to the selection stored with that step. That spot is often not where the text actually changed, so the user has to hunt for what was undone. Also, any undo or redo that changes the text marks the document as modified, even when it lands exactly on the text that was last saved. The caret should land where the text changed and stay visible. Undoing back to the saved text should clear the modified mark, as in other editors.

Today `loadUndoStep` writes the snapshot into the editor with the history paused and recalculates it. It then restores the snapshot's `SelStart`/`SelLength` and first visible line. Finally it calls `SetModified(true)` whenever `reInput->text()` differs from before. The editor's text includes the result columns, so a recalculation alone can change it. The comparison says nothing about whether we have come back to the saved state.

For the caret, I want to compare what the user types, not the full text with results. I plan a small `shownInput()` that joins the inputs of all editor lines, one per line, using the shared `lineInput` helper. I take it before and after the load and find where the difference ends in the new text, by trimming the common prefix and then the common suffix. The suffix scan is bounded by `n - prefix`, so a prefix and suffix can never overlap. Equal inputs give -1, and then the caret stays at the stored selection. Otherwise I turn the offset into a line, counting newlines before it, and a column, measured from the last newline before it. I place the caret at `reInput->lineStart(line) + column` with no selection and call `ensureCursorVisible`. The line's input is its prefix, because `lineInput` only cuts the result off and trims trailing blanks, so the column maps onto the real line. This only holds if the sheet's lines line up with the editor's lines, which I believe they do. I place the caret after the snapshot's scroll position is restored, so the caret wins.

For the modified mark, I compare the inputs again. If a saved mark exists for the current page (`FSavedSheet == FCurrentPage`) and `inputAfter` equals `FSavedInput`, the document becomes unmodified. Otherwise, if the text changed, I call `setModifiedByText()`, which sets the mark but keeps the saved snapshot. A plain `SetModified(true)` would drop the snapshot, and the user could then never undo back to clean. Other places that set the mark also need work. `SetModified` has to record or clear the snapshot, and `ShowPage` should mark a freshly shown, unmodified sheet as saved. Recalculation should keep the snapshot only for text edits, not for changes to the reference date or totals.

Tests should cover several cases. Typing and then undoing back to the saved state clears the modified flag. Undoing onto a different text sets it. An undo places the caret just after the changed region on the correct line, including when the change spans several lines or removes a trailing line. An undo whose inputs do not differ keeps the stored selection.